The game/data directory is a flat pile of headers mixing animation, picture, effect and player code, which makes it hard to navigate. Group these headers into topic subfolders (animation, pictures, effects, players), and update every include so the game and its tests still build.

Right now this test file includes CAnimBase, CCurveBase, CTrackBase, CImageTable, CObjBase, CPieceBase and CSceneObjBase directly from game/data, next to XmlLoading. Once the headers move, those paths break. The curve, track and anim headers belong under animation. The image table, object, piece and scene object headers belong under pictures. XmlLoading stays at the top level of game/data, as NumberLists and CGameConfig do in other files. I could add forwarding headers at the old paths so nothing has to be edited. I'd rather fix every include directly, so the old flat layout doesn't linger.

Many other sources need the same path updates, including the particle headers moving to effects and the hiscore and profile headers moving to players. The build rules and include directories probably need a look too. I'm keeping includes sorted alphabetically, which puts XmlLoading ahead of the subfolder entries. No behaviour changes, so the existing tests compiling and passing is the check.